A generated form page can end up with two elements sharing one id. A text field named "farbe1" collides with the second button of a later or earlier radio group named "farbe". A field named "anzeige_text" collides with the character counter of a multi-line field named "text". The boxes of a checkbox list keep their raw entry names, even when those match a radio button or an order input. Duplicate ids break label targets and scripts. Every id on the page, including those a control derives from its name, should be unique in both the standard and Bootstrap layouts.

In FillPage, each field's control id comes from a uniqueId lambda. It starts from the field name, or from name plus "_feld" when isPageId says the name looks like an order input's. It then appends "_2", "_3" and so on while the candidate is in the ids set or is itself a page id. Only that single id goes into the set. But some controls put more than one id on the page. A radio group's buttons get the group id plus a running number. A multi-line field with zeichenAnzeige set gets a counter with id "anzeige_" plus its id. Neither derived id is ever reserved or checked. Checkbox list entries skip the lambda entirely: their names go into ids as they are, clash or not.

So the clashes go both ways. When a text field "farbe1" comes first, the later radio "farbe" happily takes "farbe", and its button farbe1 collides. When the radio comes first, only "farbe" is in the set, so the text field "farbe1" is accepted and collides with the button. The counter case is the same pattern with the "anzeige_" prefix. A list entry named "zahlung1" after a radio "zahlung" duplicates a button. An entry named "b_anz0" lands on an order input's id.

I want uniqueId to learn which ids a candidate would drag along. It will take a second argument: a function from a candidate id to its derived ids. The loop then keeps counting while the candidate or any derived id is taken, where taken means in the set or a page id. Once it settles, it inserts the id and all its derived ids. For a radio, the derived ids are id plus 0 up to one less than the number of items SplitItems yields for felder split on '#'. For a counting multi-line field, the derived id is "anzeige_" plus the id. Everything else derives nothing.

Checking derived ids only at the end would not be enough, because the candidate itself has to move when one of its buttons is taken. Reserving them is what protects later fields. An alternative would be scanning the finished HTML for duplicates, but by then the ids are baked into labels and scripts.

List entries get run through uniqueId with an empty derivation. The resulting ids have to reach the list generator, so it needs a list of entry ids to use for its boxes and labels instead of the raw names. That generator code still needs a look. Bootstrap list boxes sit inside their labels and carry no id, so only the standard layout shows them.

The test builds fields from compact "kind:name:extra" strings and renders the page in both layouts. It collects every id attribute in the FIELDS block, ignoring ones ending in "-caption", and compares the list against the expected one. For example, a text field "farbe1" followed by radio "farbe" should give farbe1, farbe_20, farbe_21. With the order reversed, it should give farbe0, farbe1, farbe1_2. A counter after "anzeige_text" should become text_2 and anzeige_text_2 in the standard layout. The test also checks that every label's for attribute names an id that exists, so renamed controls stay reachable from their labels.